The check and chart commands accept the same design inputs, but each declares those options and reads them back with its own copy of the code. The copies have already drifted: chart's help shows no defaults for the inputs, while check's does. Both commands should offer the inputs identically, with the same help and defaults, so that changes to the inputs cannot diverge between them again.

Today check's option struct holds a map of values and a map of CLI::Option pointers. RegisterCheck loops over CheckInputs(), adding an option per input with its help and CheckInputDefault as the default string. RunCheck then builds the `given` map from the options whose count() is above zero. Chart has nearly the same loop but omits default_str, so its help lists no defaults. Its RunChart also rejects an empty value with "--name: a value is required" while it builds its map. The duplication is the cause of the drift.

I want one small struct next to CheckInputs and ApplyCheckInputs in the shared check-inputs header, owning both maps. It has an AddTo(CLI::App&) that registers every input with help and default, and a const Given() that returns what the command line set. Given uses values.at because it is const. The header then has to include CLI11. Both commands swap their maps for this member. Chart keeps its empty-value check by looping over the returned map, so the message does not change. Tests should pin that chart's help now shows the same defaults as check's, that both commands give back only the inputs that were passed, and that chart still refuses an empty value.